When a host that nobody named resolves to several addresses, the proxy tries them one after another. If an address's route silently drops the connection attempt, every request waits out the socket's own limit before the next address is tried. A silent address should give way to the next one within a few seconds. This waiting should not turn a merely slow final address into a failure.

Today a tunnel for an unnamed host resolves the name and then calls openNextAddress. That calls m_policy.network.connect on the first untried address and only moves on when the attempt fails. A closed port fails at once, but a route that drops the SYN never answers, so the request sits until the socket gives up. The proxy already has a head clock that ticks every kHeadTick for kHeadLimit. I reuse that clock instead of adding a timer per socket. I add a kConnectLimit of 3000 ms, counted in ticks, which leaves room for one lost SYN that the system resends after a second.

On each tick the server calls tick on each Tunnel child. It copies the list of children first; moving to the next address adds no child to the server. A tunnel that is still unconnected and has untried addresses left counts its ticks and moves on at the limit. openNextAddress resets the count. The last address keeps the socket's own limit. A test should script resolve and connect with "up", "down" and "silent" addresses. It should check the order of the attempts, that they run on the proxy's thread, and that the sockets of silent attempts are destroyed.